A slot of the event ring keeps its data area grown for the rest of the program once one long clip passes through it. After a few long recordings, memory stays pinned at the size of the largest clips, even though those events were taken long ago. Once an oversized event has been handled, its slot should give that memory back.

Today each RAWDATA slot starts with DataAreaSize bytes and grows its Data vector when an event brings more, and it never shrinks. The comment says so: the area is owned "for the life of the program". So after a long clip is taken, the memory behind it stays allocated in that slot. The queue is about to get a data budget that counts the bytes queued, and an area that never shrinks would make that count meaningless. I keep the base area apart. While Data holds a grown area, the base vector waits in a private m_baseArea; otherwise m_baseArea is empty. A noexcept shrinkToBase() then swaps the base back in, frees the grown area and sets Length to 0. It allocates nothing, so it can run on the take path without any chance of failure. Calling shrink_to_fit on the vector instead could allocate, and could also drop the base area.

The edge case is a slot that was never grown. There, shrinkToBase should still set Length to 0 and leave Data alone. assign() must also keep its promise: if growth throws bad_alloc, the slot stays exactly as it was, with base area and old bytes intact. That includes a slot that is already grown and grows again. The queue probably needs to call shrinkToBase after a take and release the event's bytes from the budget; that still needs a look. Tests should pin down several things. A grown slot comes back to exactly DataAreaSize bytes. Length is 0 after shrinking. A later short event still reuses the base area. A failed grow leaves the slot untouched.